Three places dig the raw SQLite handle out of a Qt database connection by themselves. One is the polish collation setup, one is the statement reader and one is the packed-rows test. Each one repeats the same fragile cast, and the checks for an open or non-SQLite connection differ between them. Code that needs the handle should get it the same way everywhere, with one rule for when there is none.

Right now the test casts `db.driver()->handle().constData()` straight to `sqlite3* const*`, with no check that the connection is open or that the type name is "sqlite3*". StatementRows does check both and leaves m_db null otherwise. addPolishText(QSqlDatabase) also checks both, but throws DbError when there is no handle. So the same extraction lives in three places. The test's copy would misread the variant on a closed or server connection. I'll give the engine header one function, sqliteHandleOf, beside engineOf. It returns the handle, or nullptr on a closed or non-SQLite connection. It also needs a forward declaration of struct sqlite3, so callers don't all have to pull in sqlite3.h through the header.

I'll have the callers include db/engine.h and drop QSqlDriver. The collation file can drop QVariant too, and engine.cpp gains it. StatementRows keeps its fallback to QSqlQuery when the handle is null, so it behaves as before. addPolishText stops throwing itself and passes the result to the sqlite3* overload. I still need to check that this overload really refuses a null handle, because the old "Brak połączenia" error must not turn into a crash. A test should pin down three things: a null result for a closed connection, a null result for a non-SQLite driver, and a working handle for an open file database.